When COMPRESSPATH asks for the master list to be packed and packing fails, the run still exits 0. The failure can be a missing PKZIP.EXE, a failed start, PKZIP returning an error, or the list having gone to standard output. The nightly job cannot tell that a list was left unpacked. Every configuration file should still be processed, but the run's exit code should report any list that was not packed.

Today CompressList returns nothing. It prints "PKZIP.EXE not found on Path!" or a "Dos error #" line and carries on. RunArchiver passes on RunChildProgram's int, and that int is 0 whenever the child started, whatever its exit status was. A full disk or a PKZIP error therefore still prints "Successfully compressed output master file List". There is a further gap: with an empty output_path the list went to standard output, yet the archiver is still run with nothing real to pack.

I'll have RunChildProgram return a ChildOutcome that keeps the start error separate from the exit code. A signal-killed child gets 128 plus the signal number. I'll also reset SIGCHLD to SIG_DFL, so that an inherited ignore disposition doesn't make the kernel discard the child's status.

CompressList returns bool. It is true when compression is off or succeeded. It is false on an empty output_path, no archiver, a start error, or a nonzero exit. That bool passes through CloseListFiles and RunListCycle to Main, which keeps looping and returns kListNotPackedExit (98) instead of 0. I prefer this to making the failure fatal, because later lists must still be built.

Tests should cover these cases:
- a nonzero archiver exit gives false and the new message
- a missing archiver gives false
- compression turned off gives true
- a signalled child reports 128 plus the signal number
- Main returns 98 when any one cycle fails

The archiver's callers elsewhere still need checking for the changed return type.